When the data generator runs, its progress line shows only the row count, the percentage and the total elapsed time. Nobody can tell how fast each table is loading, so a slow table is hard to spot. The progress line should also show the current table's insert rate in rows per second.

The progress callback in runGenerate prints the table name, done and total rows, a percentage, and seconds since generation started. That one overall timer is the only clock. A rate computed from it would be wrong after the first table, because earlier tables would still count in the elapsed time. So I keep a second QElapsedTimer per table. The callback already receives the table name, and lastTable is declared, so I restart the table timer whenever the name changes and update lastTable. I also keep printing the overall elapsed seconds.

At the first callback for a table the elapsed time can be 0 ms. I clamp it to at least 1 ms before dividing, so there is no division by zero and no infinity. The rate is cast to qint64 so it prints as a whole number. A test should check that the rate resets when a new table starts and that a zero-elapsed first call prints a finite value.